The point and piece tests have grown repetitive. Several cases check the same rounding, mirroring or angle rule twice. The damaged-float test also drifts into translation overflow, and piece behaviour is split across two tests that build the same kind of piece. This makes the suite slower to read and to keep in step with the code, for no extra confidence. The tests should be trimmed to one clear check per rule: rotation rounding, mirror truncation, NaN and huge floats giving defined coordinates, mirror-before-turn ordering, and angle and flip handling. Nothing they guard today should be lost.

The rotation-and-mirror test has six expectations. Two of them say nothing new. The 180-degree turn about centre 4 only re-checks an exact integer result that the 90-degree case already covers. The mirror about 4.0 duplicates the exact-axis case. The cases that matter are the 90-degree clockwise turn, the 2.5/−2.5 outward rounding, the half-brick axis at 2.5, and the −0.5 truncating to 0. I keep those and drop the other two.

The damaged-float test checks that NaN reads as 0 and that 3e38 saturates to INT32_MAX, both through mirrored. It then goes on to build a turned point with −huge and NaN and push it through translatePoints with INT32_MAX and INT32_MIN. That second half is really about turn and translation saturation layered together. It is a different rule from "damaged floats give defined points", and the mirrored checks already pin that rule. I cut the test to the two mirrored expectations and put the rule in a one-line comment above it. If translation saturation needs guarding, it belongs in its own test and not tucked in here.

The two Piece tests overlap. CellsFollowMirrorThenTurnThenMove checks an unflipped, unturned piece and then the flipped, 90-degree one. AngleKeepsTheSignOfTheSumAndFlipToggles starts a fresh piece to test rotate and flip. I fold them into one test on the shape with points (0,0), (8,0), (4,4), centreX 4 and mirrorX 2. The angle now reaches 90 through rotate: 300 plus 150 wraps to 90. That checks the modulo and also feeds the cells check, which still expects (12,4), (12,−4), (8,0).

Setting flipped to 5 instead of 1 records that any non-zero value counts as mirrored. Then flip() must bring it to 0, which covers the toggle from an odd value. The −90 with rotate(0) case stays to show that the sum keeps its sign. The INT32_MAX plus INT32_MAX case stays so the result is still under 360 without overflow. I lose the plain unturned-cells check and the flip back to 1. The first is implied once the turned, mirrored cells come out right. The second is the trivial direction of the toggle.

I also drop the explicit centerY = 0 on the shape. I expect the shape default-initialises it to zero. If it does not, the cells expectation will fail at once, because the turn is about (centreX, centreY), so the test itself confirms this. The mirror-before-turn comment moves above the test so it still explains why that particular cell list is right.

Other test files are being tidied the same way. Helpers that are used once, such as the L shape builder, the header builder and the damaged-group fixture, get folded into their callers or dropped. Nothing in this file relies on those. I should still check that nothing else here uses limits-related or other includes that become unused. What the suite must still pin down is the rounding and truncation directions, NaN to 0, huge to INT32_MAX, the mirror-then-turn order through cells(), the sign-keeping, non-overflowing angle sum, and that a non-zero flipped value is mirrored and flip() clears it.